The benchmark reports one load time per scene and one frame-cost summary per scene, but for the level scene that is too coarse. The level's load folds several distinct building steps into a single number, and its frame costs say nothing about the level-specific work behind them. When the level gets slower to load or draw, there is no way to tell which part moved. The startup report, in both the text table and the JSON, should break the level's load-time building into named steps with their milliseconds. The level scene's measured frames should also carry level-specific counters alongside the usual statistics.

Right now MeasureShow times each scene's load as a single span and stores it in startup.loadMs. MeasureScene runs warmup plus measured passes, collects per-frame milliseconds into costs, and summarizes them into cost.stats. SceneCost already has a counters vector, but the level scene never fills it. FormatBenchTable prints one "load" line per scene, and FormatBenchJson writes a loadMs object keyed by scene name. Nothing records what happens inside the level's load or during its frames.

I want to keep the level knowledge in a level-bench module and not scatter BSP details through this file. The file asks IsLevelSceneRow(row) whether a row is the level scene. After that row's load, MeasureLevelBuild fills startup.levelBuild, a vector of BenchStep {name, ms}. During measurement, BeginLevelSampling runs before the pass loop. SampleLevelFrame(SceneTime) runs only on frames past BenchWarmupFrames, so samples line up with the frames that go into costs. Afterwards AppendLevelCounters takes the median frame time and pushes into cost.counters. This keeps the runner generic. It also reuses the existing counters field, so I avoid growing SceneCost with level-only members.

There is an ordering question. MeasureLevelBuild runs after the scene's load has been timed, so its work does not inflate loadMs. It does add time before the first scene starts, though, which may affect totalMs. That is probably acceptable for a bench run, but I should check it. If the pass loop exits early because QuitRequested is set, fewer samples are taken, and the counter code has to cope with zero samples. The JSON levelBuildMs object also has to be well formed when the vector is empty. The loop only adds a comma separator after the first entry, and the closing brace comes from the following format string, so an empty vector gives "{}". In the table, the build steps print indented after the per-scene load lines.

The header needs BenchStep and the levelBuild vector, and the new level_bench unit has to implement these hooks. A test should check three things. First, FormatBenchJson with both empty and populated levelBuild yields valid JSON with the expected keys and values. Second, the table prints one line per step. Third, a non-level row adds no counters and no samples.